When a shared library stub is built with -SHL and another library's stub is among the inputs, that other library's stub data is placed into the new library as though it belonged there. That data should stay with its own library. The new stub should leave references to it open, so that the client's link resolves them against the data area's name$$Base.

Today relocate_area handles each directive by symbol or by area. When a directive in a partial shared-library link points at an area marked kAreaStubData, or at a symbol defined in one, it gets resolved locally. That area is also placed in a segment. The fix starts in assign_shared_library_areas. It has to omit such areas and reserve a name$$Base symbol for each one, recorded per area in a new stub_data_base vector. Then, before the normal symbol path in relocate_area, the directive is redirected to that base when shl && partial holds. For a symbol directive the symbol's offset is added to value. An area directive takes its area from obj.areas, or from the area's own index when sid is out of range. The result is marked keep_symbol and undefined, which leaves it open for the client's link.

Absolute or undefined symbols must not be redirected. stub_symbol_definition also needs a change: a symbol whose area has no out_area has to be emitted as an external reference with value 0. A test should build a stub, then link a second library whose data uses DCD greeting + 4. It should check that mylib$$zidata is absent and that mylib$$zidata$$Base appears as a reference. It should also pin one symbol-word relocation at offset 4 whose stored value is 4.